When writing the run's result files fails because the target folder cannot be written (permission denied or a read-only location), the status line shows only the raw error. The user has no hint that results can go somewhere else. A failure like this, when no results folder has been chosen, should say which control redirects the output.

Right now CommitRunFiles passes any non-empty committed.error straight to form.StatusNote with an "error: " prefix and nothing more. For a permission failure that is a dead end. Meanwhile, result paths are probably moving from always sitting beside the input to a folder worked out from form.Choices().results. So there is now a real fix to point the user toward. I key the hint off committed.errorCode and not the message text, because matching on text would be brittle. Only EACCES, EPERM and EROFS get the hint, since other failures, such as a full disk, are not helped by a different folder.

The hint is added only when form.ResultsControl() returns a non-empty name and the user has not yet chosen a results folder. If they already picked one, telling them to pick elsewhere again is noise. Committed presumably needs to carry errorCode, set from errno, and Form needs ResultsControl; both still need a look. Tests should pin down three cases. A read-only folder with no choice gets the hint. A chosen folder gets none. A non-permission errno gets none.